The simplifier computes its area-weighted vertex normals with its own private code: it takes cross products of each triangle's edges, sums them per vertex, merges sums across vertices at the same position, and then normalises. The mesh code probably already has routines for summing face normals and turning them into unit normals. Keeping two copies of that arithmetic means they can drift apart in orientation, weighting, or how zero-length sums are handled. The simplifier should use the shared mesh normal computation, and the normals it produces must not change.

Today AreaWeightedNormals loops over the triangle indices and forms u = b − a and w = c − b in doubles. It adds their cross product, whose length is twice the triangle's area, to the sums of all three vertices. It then builds a group per exact position bit pattern so that coincident vertices share a sum. Finally it resizes result.normals, divides each vertex's group sum by its length, and writes zero when the length is zero. Only the middle step, the position grouping, belongs to the simplifier. The face-normal summing and the normalisation are generic.

My plan is to get the per-vertex sums from SummedFaceNormals in mesh/point_normals.h. It takes polygon face sizes, so I pass a vector holding 3 for every triangle. Then I copy each vertex's group sum into its own slot and hand the whole array to UnitNormals. The grouping logic stays as it is. I could keep the per-group lookup inside the final loop and normalise inline, but that would keep the duplicated length and scale code. Overwriting sums[v] with sums[group[v]] lets one call produce result.normals. The copy is skipped when group[v] == v, so each group's representative is never overwritten. That matters because every other member reads from it.

Before relying on the helpers I need to confirm a few things. SummedFaceNormals must give each triangle the same orientation and area weighting as the u × w cross product, so the winding is not flipped. UnitNormals has to map a zero-length sum to a zero normal, as the old code did. Its output must be floats sized vertices × 3, because the old explicit resize goes away. The cmath include is no longer needed here. A test should check that the simplified normals stay unit length and face outward, that vertices at the same position get identical normals, and that a degenerate triangle on its own yields a zero normal.